If I pick a different tool while the previous tool's strike animation is still running, the new tool's cursor carries over that strike. When I then put it away, the normal pointer does not come back until the old strike would have finished. A newly chosen tool should start fresh and frozen, and putting it away should bring the pointer back at once.

In CCursor::SetState, choosing a tool adds kStopAnimationFlag, hides the app cursor and calls image.SetImage with the hammerfish, pufferfish or octopus id. SetImage probably only swaps the picture. It leaves the image's running clock and its "animating once" state from the previous tool's strike in place. Putting the tool away then waits for that strike to end before clearing the image and showing the pointer again, so the new tool behaves as if it were still striking.

I plan to assign a fresh image built from the id string, which restarts time and drops the one-shot animation state. I still need to confirm that the assignment keeps the stop-animation flag, or that it is reapplied. The test has to show that the picture id has changed, IsAnimatingOnce is false, the time is 0 and STOP_ANIMATION is set. It also has to show that a right click at that point clears the image and restores the app cursor. A strike by the tool actually in hand must still play to its end when that tool is put away.